When the cloud service refuses a newly added playlist, or answers without a usable playlist id, the playlist silently stays unsynced and nothing says why. A short diagnostic on stderr is wanted, so users and tests can see the cause. It must never reveal bodies, keys or passwords.

Right now PlaylistApiService::addPlaylist reads the id from the response, and if it is a double holding a whole number it returns it as a string. Any other outcome falls through to std::nullopt: a missing or non-integral id, or an exception caught by the std::exception handler. That handler only carries the comment that the playlist stays unsynced until a later edit pushes it. Callers get nullopt either way, and the cause is lost. The integration test checking cloud_synced == 1 can then only report a bare mismatch.

I'll keep the nullopt behaviour and print one line to stderr on each failure path. One line covers the case where the response has no usable id. The other reports the exception's what() text. I'm choosing stderr through fprintf, not Qt logging, because the test already captures added.err. That test moves to QVERIFY2, so a failure shows that captured output. The messages must not include the request body, the response body or any credentials. I still need to confirm that error.what() from the dio client never contains them. The test still asserts that "pw-secret" is absent from the output.